A download can grow without bound today. When the launcher fetches a file or the small-files bundle, it keeps writing whatever the server sends until the server stops. A broken or misbehaving server that sends an endless or oversized body can fill the disk next to the game folder before the hash check ever runs. The signed metadata already says how large each compressed object should be. A download that goes past that size should fail as a network error, with the excess never written, and should be retried like any other network failure.

Right now `downloadAttempt` opens the request and reads the announced body length. It then loops on reads, writing every block to the file until a read returns zero bytes. Nothing compares the bytes received against what the caller expects. `downloadToFile` tries up to `kDownloadAttempts` times on network failures and stops at once on a local-file failure. The size is checked only afterwards, indirectly, through the SHA-256 of the finished file, and by then the disk has already absorbed whatever arrived.

I want to give both functions an optional upper bound as a trailing parameter. Its default means "unlimited", so every existing caller keeps compiling and behaving as it does. The bound is enforced in two places. First, if the server announces a body larger than the limit, the attempt fails before reading anything. Second, before each write, I check `got > maxBytes - received`. That form avoids overflow because `received` never exceeds the limit, and it means a block that would cross the line is never written. Both cases report a network failure rather than a local-file one, so the normal retry path still applies. Truncating silently at the limit would only postpone the failure to the hash check.

Callers need updating. The per-file update passes the manifest's `packedSize`, with negatives clamped to zero. The bundle fetch gets the descriptor's size passed in and uses it only when it is positive, falling back to unlimited otherwise. Tests should pin down four cases:
- A body of exactly the limit succeeds.
- A body one byte over fails as `Network`.
- The file never holds more than the limit.
- An announced oversize fails before any data is read.